The take engine's player-close timeout is fixed at build time, so a test cannot shorten the wait on a hung player, and no caller can tune it. Also, when the program starts with a logo panel still marked on air, the "Logo" button does not know that logo and cannot show it again. Both should be settable from outside.

Right now `PlayerCloseTimeoutMs` is a `static constexpr` of 5000 ms on `TTake`. Every `TTake` gives a player that long to close before giving up on it and logging it. A test of the hung-player path would have to wait the full five seconds. I make it a plain public `int` member that still defaults to 5000, so a test or the owner can lower it on one instance after construction. I prefer that to a constructor argument, which would touch every place that builds a `TTake`. Any code that reads it as `TTake::PlayerCloseTimeoutMs` breaks once it is no longer static, so I need to find those uses and switch them to the instance. I also still need to check how the wait code treats zero or a negative value.

`currentLogoPanel_` is set only inside `TTake`, probably when a logo is taken. After a restart with a logo panel still on air, nothing fills it in. I add a small setter, probably called by the main form at start, that stores the panel the "Logo" button should show again. It stores a raw pointer, so the panel has to outlive the take engine or be cleared with null. Tests should check that a lowered timeout is honoured on its instance, and that after setting the panel, `CurrentLogoPanel()` returns it and the Logo button shows that panel.